Every registry-style settings call reads and parses the whole settings file from disk, and every change rewrites it after yet another full read. Name comparisons lower-case copies of both strings on each step. Enumerating a key's sub-keys rebuilds the full child list for every index, so walking them costs quadratic time. With a large store this gets slow. Settings access should stay correct, case-insensitive and visible to other processes, including hand edits, without reparsing the file on every call. A section or value whose name contains a NUL character should be ignored when reading.

Today each entry point (RegOpenKey, RegCreateKey, RegQueryString, RegSetString, RegDeleteValue, RegEnumKey, RegDeleteKey, RegDeleteTree) calls load(), which parses the whole INI-like file into a Store map. Calls that change anything then call save(), which serialises everything into an ostringstream and renames a temp file over the store. NoCase compares by calling lower() on both operands, which allocates two strings per comparison, and the map does that on every lookup. exists() and the key deletions scan the entire store with isBelow. RegEnumKey rebuilds a std::set of children and walks it with std::next on every index, so enumerating n children costs roughly n times the store size.

I want the parsed store to live in memory behind one mutex and be written through on each change. It should be parsed again only when the file on disk differs from what I last saw. Watching the file with notifications would be heavier and platform-bound. A stat stamp of device, inode, size and mtime with nanoseconds is cheap and catches the important cases. Another process's save is a rename, so it produces a new inode, and hand edits change size or mtime. I also compare the store path itself, because the location follows the environment: tests point XDG_CONFIG_HOME somewhere fresh. After a successful write I re-stat, so my own save does not trigger a reparse. If the write fails, memory and disk disagree, so I mark the cache invalid and it rereads next time.

For comparisons, a case-folding lexicographical_compare over wstring_view makes NoCase transparent. Lookups by a C string or view then need no copies, and a sameName helper replaces the lower(a)==lower(b) pattern. Because the order is the order of the folded names, every key that starts with path plus a backslash forms one contiguous run beginning at lower_bound(path + "\\"). Walking that run replaces the full scans in exists, RegDeleteKey, RegDeleteTree and child enumeration. In RegDeleteTree I erase the run and then the key itself. The run test only requires the prefix and backslash, while isBelow also requires at least one character after the backslash. For existence and child checks I still filter the run through isBelow, so behaviour there stays the same.

RegEnumKey still needs the children in name order, but it should not rebuild them per index. I keep a vector of child names tagged with a generation counter and the parent path, compared with sameName. The counter increases whenever the store is reparsed or saved, so a stale list is never returned. Indexing the vector replaces std::next on a set.

While parsing, names reach the API only as C strings, so a section or value name containing NUL could never be asked for, and keeping it would only confuse ordering and enumeration. I drop such sections (and their values, by clearing current) and such value names.

Tests should pin down several things. An edit to the file made behind the cache's back is seen by the next query. Case-insensitive open, query and delete still work. Enumeration returns direct children once each, in order, and ends with ERROR_NO_MORE_ITEMS. RegDeleteKey refuses a key that has sub-keys, and RegDeleteTree removes the whole subtree but leaves siblings that only share a name prefix. Lines naming a section or value with a NUL are skipped. The scratch XDG_CONFIG_HOME helper currently lives inside the core tests, so I am moving it into a shared test-support header where the new settings tests can use it, and the core tests will refer to it through that namespace.